The sandbox server never refuses a request for going too fast, so the client's handling of 429 answers and Retry-After cannot be exercised against it. The sandbox needs an optional limit on GETs per second. Over that limit it should answer 429 with Retry-After, and by default it should not limit at all.

Right now Service::Get answers the two /sandbox paths first. After that it goes to the fail_status path, which counts failures_left_ under mutex_, and then to routing. Nothing looks at how fast GETs arrive. The new batch fetch code backs off on 429 and reads Retry-After through AskedPause, so the sandbox has to be able to produce that answer. I'll add a rate_limit option, settable from the command line, where 0 means no limit. The check is a sliding window: a deque of steady_clock times. Under mutex_ I drop entries a second old or older. If the count has reached the limit, the request is refused and not recorded. Otherwise I push the current time.

I'm keeping /sandbox/stats and /sandbox/endpoints ahead of the check so inspecting the sandbox never counts toward the limit. The check also comes before fail_status, so a refused GET doesn't use up a failure. A fixed per-second counter would let bursts through at the window edge, which is why I'm using the deque. A test should send rate_limit GETs within a second and get them answered. The next one should get 429 with "Retry-After: 1". After a second passes, GETs should be answered again.